When no search run exists yet, the folders filter page's link to the filter options should appear grey. Today it is drawn in the ordinary link colour, so it looks like a link that can be clicked even though it is disabled. It should look unusable until there is a run to filter.

UpdateLink picks a colour for the link text: #0000FF when m_runs has entries, #999999 when it does not. It sets the link as HTML and enables the widget only when anyRun is true. The colour sits in a font tag that wraps the anchor. An anchor's text is drawn in the link colour, so that outer colour has no effect. With no run, the disabled link still shows as a live blue link.

The fix is to move the font tag inside the anchor, around the escaped text. The nearer colour then beats the anchor's own link colour, and both states draw the colour that was picked. Dropping the HTML colour and relying on the disabled palette is another option, but the disabled link colour may not be grey, so an explicit colour is more predictable. The href, the bold, the centring and the on/off text stay the same.

Checking the markup for "#999999" does not catch this bug, because the string was already there. The test has to grab the widget as an image and look for pure blue pixels. It should find none before a run and some after one.